After Present, the back buffer always keeps the frame that was just shown, whatever swap effect the application chose. Direct3D lets DISCARD and FLIP hand back the frame before, and keeping the current frame costs a full copy on every present. The device should keep the frame only when the application asked for D3DSWAPEFFECT_COPY. With DISCARD or FLIP, the two buffers should trade places. This should be documented in the header, along with short notes on what each interface (adapter, resources, textures, surfaces, vertex buffers, device) is for.

Today `Device::Present` computes the destination rectangle and returns early for an empty one. Otherwise it calls `renderer->Present(src, dst)`. The renderer's contract is that it copies the back buffer to the front buffer and then shows `src` of it in `dst`. So the back buffer always still holds the frame just shown, which is COPY semantics no matter what `params.SwapEffect` says. That is correct for COPY but wasteful for DISCARD and FLIP: every frame pays a copy that the application never asked to keep.

I want the renderer's present to make the back buffer the front buffer. It then needs a way to tell whether the old contents must be kept. The device passes in whether the swap effect is `D3DSWAPEFFECT_COPY`. Only in that case does the renderer keep the shown frame in the new back buffer. Otherwise the two buffers simply trade, and the back buffer holds the frame before.

DISCARD could be given some other, deliberately scrambled result to flush out applications that rely on old contents. However, Direct3D promises nothing there, and drawing DISCARD exactly like FLIP costs nothing extra and stays deterministic. That is the choice I'm making. I'll note in `Device::Present` why non-COPY presents leave the previous frame behind.

Edge cases: the early return for an empty destination still happens before the renderer is called, so nothing swaps in that case. `GetFrontBufferData` and the renderer's `ReadFront` read the front buffer, which must be the frame just presented in every mode. I'll need to check that the renderer's framebuffer bookkeeping follows the swap rather than assuming fixed roles. The same goes for both context kinds: the window one that blits to its default framebuffer and the surfaceless one that reads the frame back into the window. In the header I'll add a line to the top-of-file notes stating the back-buffer rule per swap effect, since callers depend on it. While there, I'll give each interface (`IDirect3D9`, `IDirect3DResource9`, `IDirect3DBaseTexture9`, `IDirect3DTexture9`, `IDirect3DSurface9`, `IDirect3DVertexBuffer9`, `IDirect3DDevice9`) a one-line description. The old resource-base comment says it is the base of textures and surfaces for SetTexture, which is not accurate because vertex buffers derive from it too.

The test should create a device once with COPY and once with FLIP. For each, it should clear to red and present, then clear to blue and present, checking that each frame shows its colour. It should then present with nothing drawn. Under COPY the frame must still be blue; under FLIP it must be red, the frame from before. That pins down both the trade and the kept copy.